When a backup goes to a file without a statement-count buffer, every SQL statement is written to disk as soon as it arrives, one system call each. A dump of a large table produces thousands of short row statements, so the writing is slowed by sheer call count. I want this mode to gather statements and write them in large blocks. Statements already very large should still go straight out, and their order in the file must never change. At close the file must hold exactly what it holds today. A failed write or missing file must still be reported, not silently dropped.

Today OnSqlText in CBackupToFileCallBack has two paths. When BufferLimit is positive it appends to Buffer and calls FlushBuffer once BufferedCount reaches the limit. Otherwise it calls WriteStatement directly, which through WriteAll and tw::WriteAllBytes costs a write per statement on the O_APPEND descriptor. The comment on WriteAll even says "one system call per statement". That is the cost to remove. The existing Buffer can serve the unbuffered mode too, gathered by size instead of by count.

I plan a byte budget of about a megabyte (1 << 20) and a direct-write threshold at half of it. Before appending, if Buffer plus the new text would go past the budget, or the text alone is at or above the threshold, I flush first. Text below the threshold then goes into the buffer. Anything at or above it goes out by WriteStatement on its own, so it is not copied into another megabyte string. Flushing first keeps the order: everything gathered before a large statement lands ahead of it. Raising BufferLimit for every caller would not fit, because the count-based mode has its own meaning and its own tests. In the size-based mode I reserve the full budget once, so appending does not keep reallocating. The bad_alloc path stays as it is.

One edge case needs care. Before, a missing OutFile surfaced through WriteStatement's failure and the error line. If I simply buffer, that text would sit in memory and be lost without a word. So the unbuffered path checks OutFile first and reports. The error line "Failed to write file" and the out-of-memory line are now needed in several places. I'll pull them into small helpers (report, flush-or-report, append), declared in the header, and the count-based path will use the same ones. That path keeps its behaviour, including reporting the buffer's contents when a flush fails. The buffered remainder has to reach the file at close. The count-based mode already relies on that, so CloseOutputFile probably flushes Buffer whatever the mode, but I should confirm it.

The writer test's no-buffer case must change, since statements no longer appear as they arrive. It should pin down several things. A few short statements leave the file empty. A 600 000-byte statement brings out the earlier ones followed by itself. Some 40 000 more short ones cause one block of roughly a megabyte to be written while the rest waits. After close the file holds everything in order, and a second close is harmless.